The day-times window can lose or mix up alarms. With more than 49 schedule entries, the extra ones are kept but get no times and never sound. Entries in a hand-edited file that share a key, including keys that are not numbers, do not reliably show and sound as themselves. After Isha on the last day of a Hijri year, nothing is marked for tomorrow's Fajr. On desktops whose locale writes decimal commas, the place's numbers may be stored or read wrongly. Every entry should sound, the year should roll over, and a place should get the same times on every desktop.

Right now the tests pin down the old limits instead of the wanted behaviour. One test is called MoreThan49EntriesAreKeptButNotTimed. It only checks that 52 entries are loaded, that row 49 reads "E49" and that no message box appears. The Marked helper scans rows 1 to 49 because the grid is assumed to hold 49 rows. I want the grid to have one row per entry, as many as there are. So Marked has to scan up to Grid()->RowCount(). The rewritten test should check rows 49, 50 and 52 for their names and seconds, after a resize has laid the grid out again. It should also check that E50 is marked and plays e50.wav at its minute, that E51 is marked next, and that a 53rd entry added through the add-record dialog gets row 53 with 3180 seconds.

Entries that share a key are probably confused because rows are found by key. A hand-edited file can have two entries with key 2, and keys like "abc" or "zz" that read as 0. A test with Fajr, Zohr, Asr and Isha set up that way should show that each row has its own name and seconds and that no message box appears. Ticking past each time should mark the next entry and play that entry's own wav file, in order.

The Hijri year end is a real bug, and the current NothingQualifiesKeepsCaptionAndTip test leans on it. That test picks 30 Zil-Haj 1448, day 355, and expects the tomorrow pass to find nothing because it looks for day 356. Tomorrow should instead be 1 Moharram, day 1. So I keep that test's meaning but build "nothing qualifies" another way: one event is turned off, and the other's period starts two days ahead. A new test then covers both a 354-day year (29 Zil-Haj 1447) and a 355-day year. At 21:00 Fajr should be marked and nextIsTomorrow set. The caption should read "Next: Fajr at 04:48:00, 1 Moharram, <next year>". After midnight, Fajr should play at 04:48. Each pass resets both the form and the schedule list, because the list lives as long as the program.

The daylight header test calls DaylightSavingInEffect() on the real clock, so it checks a different case in summer than in winter. I fix TZ to Europe/London under an EnvironmentGuard and set today to 10 July and then 10 December. That covers ON and OFF for both AutoUpdate "2" and "1". Each case starts with the opposite DayLightSavings setting and checks that the stored value, form->daylight and the label all follow the system. The SystemTime include is then no longer needed.

Locales are the remaining risk. Longitude, latitude and time zone go through the settings as text. A desktop with decimal commas could write "72,83" or fail to read "72.83". I put ReadLocation under the every-desktop fixture. I also add a test for the Configure dialog: pick Mumbai from the location file, press Set Default, and check that the settings read "72.83", "18.97" and "5.5" and that the times request uses exactly those numbers. AutoUpdate is off there so the daylight update stays out of the way.

Last, a test should run the real prayer-time library once with the program's own locale. It expects Fajr at 20574 seconds, which is 05:42:54 for Mumbai that day. Then it repeats the same run under each locale in kCommaLocales and expects identical rows and sun labels. A locale the machine cannot load should be skipped rather than failed.